The library's hidden window connects to one global device-change watch. Now that each driver context has its own watch, a window armed in the library should follow the watch of the library's driver context, not a process-wide one. That lets separate contexts, such as a test's own bus, coexist without sharing or crossing device notices.

Today CHiddenWnd::Arm registers with the static CDeviceWatch::Add, and DestroyWindow unregisters through the static CDeviceWatch::Remove. Both assume a single global watch. Other parts of the code are moving to a per-context model: the dialog takes a CDriverContext, and the tests build their own context beside the default one. A process-wide watch no longer fits. The window has to take the watch it belongs to from its caller, the library's Initialize, which holds the context. The caller should inject it rather than have the window reach for a default context itself, so a non-default context can arm its own window.

I'll have Arm take a CDeviceWatch& and keep a pointer to it, so DestroyWindow removes the registration from that same watch. The header needs a forward declaration and a note that the watch must outlive the connection. The pointer is set only on the path that attempts to register. When m_nWatch is already non-zero, Arm keeps its earlier watch. DestroyWindow only touches m_pWatch when the exchanged id is non-zero, so a window that was never connected never dereferences null. The caller of Arm in Initialize probably needs updating to pass its context's watch. A test should check that arming registers with the given watch and that DestroyWindow removes the registration from that watch.